Two things are wrong with marks today. First, when the sampling rate or the time-expansion factor of a sound is changed (the samples stay the same), spectrogram marks keep their old frequency in Hz. Because the axis labels change, each mark ends up on a different row than the one it marked. Spectrogram marks should instead stay on the same frames and the same file frequency. Second, "Clear all marks" should start mark numbering at 0 again, as a new document does.

Today MarkList::Clear empties the list and resets active_, but it keeps nextNumber_, so the next mark after clearing continues the old count. Reset already restarts at 0. I want Clear to do the same. That creates a risk: code that holds mark numbers to act on later, such as the pulse results' "Clear Marks", could now hit a new mark that reuses an old number. So I add a generation counter that rises on every Reset and on every Clear of a non-empty list. Holders can compare it and leave their numbers alone once it changes. Clearing an already-empty list returns early and must not bump the generation. A single Remove still gives no number back. The header contract about numbers never being reused needs rewording, and the pulse-results code probably needs a look to store and check the generation.

For relabelling, the real frequency of a row scales with rate × expansion. So FollowRelabel multiplies each spectrogram mark's value by newScale/oldScale, in long double, rounded and clamped to the range 1 to INT32_MAX. It touches only marks with inSpectrogram == 1 and value > 0. Marking-cursor marks with no frequency, oscillogram marks, positions and level ranges stay as they are. A rate of 0 or less means do nothing, and an expansion of 0 or less counts as 1000. The hook fires once, and only if some value actually changed. The format-apply path must call this. Tests should pin the restart and the generation, and check over many rate/factor pairs that each mark's row is kept within rounding.